When a bisect step fails, the adaptive isolation narrows a failing group only by halving it, even when the concurrency bound leaves room in the round to run more groups at once, so searches take more rounds than needed. A pair of nodes that fail together can stay hidden behind a bad node in the same group and is never reported. Workers whose single-node tests of the step already failed are searched for again from scratch. I want wider splits where the round has room, a final check that finds pairs hidden this way, and known single-node failures used to seed the search.

Today a failing group is halved, and both halves run in the same round. The header comment puts the cost at about log2(n / firstGroups) + 2 rounds and 2·d·log2(n / d) group runs. The constructor builds one split job over all nodes into firstGroups parts. Only when there is a single node does it confirm that node directly, since the step has already failed on it alone. Nothing else the caller knows about single-node failures reaches the search.

The first gap is unused capacity. If only a few groups fail, maxConcurrentGroups leaves most of the round empty, yet each failing group still splits into two. I want a split job to be able to split its group into k parts, with k chosen when the wave is prepared: as many as the round has room for, shared among the failing groups, and never fewer than 2. Because k / ln k is roughly flat for k from 2 to 4, a wider split costs about the same number of group runs while taking fewer rounds. The cost becomes about log_k(n / firstGroups) + 3 rounds. A job flag marks that parts[0] still waits to be split this way, so the part count is decided at prepare time and not when the job is created.

The second gap is correctness. A pair made of a node in a failing group and another node, or two good nodes in a failing group, is masked by the bad node there, because the group fails anyway. To handle this, I add a recheck job kind. When the job list empties, and something was named since the last recheck (or a seed turned out marginal), every node not named runs together once more. Of a named pair, only the first node stays in that run. If the run fails, the search starts again over those nodes. A counter of findings at the last recheck makes sure it runs only when something new has been named or a seed turned out marginal, so it cannot loop. nextWave calls it both when it enters with no jobs and after it drops finished jobs, so the extra round comes right away.

The third gap is the seeds. The constructor takes the indices of nodes that failed alone. Indices out of range are ignored, and a single-node run counts as seeded as before. Seeds get confirm jobs marked as seeded. While other nodes exist, a seed's confirm waits through round 0, so that the first round over the remaining nodes can provide a known-good partner. The split over the rest is flagged as explained: if the seeds may explain the failure, parts that all pass are not searched between. When every node is seeded there is no split job, m_seeded stays false, and the confirms run at once. A seed that passes with its partner is counted as marginal, and that count also triggers the recheck.

Beyond this file, forecast has to accept the same seeds. The worker's _isolate takes the failed-alone indices, and setIsolation gets an overload that keeps the options taken from settings. The behaviour comment in the header needs rewriting, which I will do alongside the code.

Tests should pin down three things. Pairs found behind a bad node: inside its group, from it to a passing group, and between two bad nodes' groups. Seeded cases: a seeded bad node settled in few rounds, a seed that passes with its partner reported marginal, a seed beside an unseeded bad node, and every node seeded finishing in one round. The round and group-run counts change too. One bad node among 64 in 16 groups takes 4 rounds and 23 group runs, with the new final run of the other 63. The flaky-node expectations probably need another look now that the recheck adds runs.